The offset 42, where a central directory header stores its member's local header offset, is written out in several places. The zip format code uses it as a literal, and the archive merge code keeps its own private constant and patches copied headers by hand. I want that knowledge held in one place in the zip format module, so merging cannot drift from how headers are written and read.

Today centralHeader writes the local offset with put32 at p + 42, and readArchive reads it with get32 at p + 42. Separately, mergeArchives has its own CentralLocalOffsetField = 42 in an anonymous namespace. It copies a member's stored central header, casts data() to unsigned char*, and put32s the new offset in. That makes three spellings of one fact. The merge code also reaches into the byte layout of a record that the format module owns.

I'll add CentralLocalOffsetAt next to CentralHeaderSize in the header and use it in the writer and reader. I'll also add movedCentralHeader(std::string central, std::uint32_t localOffset), which takes the header by value, patches the copy and returns it. Then mergeArchives just appends the result and drops its private constant. I could export only the constant, but then the merge code would still hand-patch bytes, so the patching belongs in the format module too. The caller still checks the 4 GiB limit before the uint32 cast. A test should check that a merged archive's central offsets point at the real local headers and that readArchive round-trips them.